When a briefing script's running time is left at 0, or is set too short, the briefing check warns separately for every event that comes after the running time. That floods the problem list and buries the warnings that matter. Only one warning should be given for this: it should point at the first event past the running time and say how many more events after it are also past it.

Right now the Timing rule in BriefingRules does two jobs for each event. It warns when the event's time is earlier than the latest time seen so far, so the list is out of order. It also warns when the event is not kBriefingEnd and its time is greater than runningTime. CheckBriefing calls it once for every event, so a RunningTime of 0 gives a warning for almost every event. The order warning is fine as one warning per event, since each misplaced event is its own problem. The running-time warning has a single cause, and it should be reported once.

I'll split the rule in two. Order keeps the per-event order check. A separate rule gives one warning for the running time and takes the number of other offending events. In CheckBriefing I'll count those events with std::count_if before the loop. The count uses the same predicate as the loop, which also leaves out kBriefingEnd, so the count and the first match always agree. Inside the loop I report at the first event that matches, with pastCount - 1 others, and then set the count to zero so nothing more is reported. Reporting inside the loop keeps the warning attached to that event and in its place among the order warnings, which is better than adding a summary after the loop. The count is worded for zero others (no suffix), one other ("event"), and more ("events"). The file probably needs <algorithm> for count_if, and <string> for to_string.

A test should set RunningTime(0) and check that the first line names the event at 0:03.00, and ends with ", and so do 2 events after it".